The startup sequence of the main window reads the server address and the category window's "was open last time" flag from program-wide globals. That forces tests to snapshot and reset globals. The startup should instead work on the connection and window places its owner hands it, so it can run in isolation.

Right now TWindowStartup takes only the main window. Probe and LoadChannelList pull the base URL from BaseURL() in Globals, AskForSettings calls TfrmOptions::Execute with just the window, and ReopenCategoryWindow checks the global frmCheckCategoriesVisible. The tests have to call UseServer and hold a TGlobalsSnapshot, and the window's own settings and the startup's can drift apart. TfrmMain is moving to receive a TSettings and a TWindowPlaces, so the startup should get the same objects. I'll hold them by reference rather than copy them, because the options dialog may change the connection and the list load must see that change. The places also belong to the owner. Both objects outlive the startup object, and I'll say so in the header.

In the .cpp, the probe takes the TConnection instead of a URL, and the list load reads FConnection.BaseURL() at the moment it runs, after any edit in the options dialog. The tests should build FSettings and FPlaces and pass FSettings.Connection in. They should pin down three things. Cancelling the options leaves the connection as it was. A tested OK stores the good server's connection. FPlaces.CheckCategoriesVisible reopens the category window and stays true after the window is hidden.